The media test fixtures are rebuilt with ffmpeg in a fresh temporary folder every time a test program starts. CTest runs each case as its own process, so every case pays to regenerate the whole set, and the suite gets slow. The set should be made once in the build tree and reused by later cases. Parallel runs must not trip over each other. The set must be rebuilt when the way it is made changes. Files a single test writes should stay private to that process.

Today the CTestMedia constructor owns a CTempDir, m_dir. It runs ffmpeg with lavfi sources (testsrc, sine) to write the clips, then writes the text-as-mp4 and empty files, and keeps the result in m_ok. Because CTest starts a new process per case, the Get() singleton lasts only one case, and the whole set is generated again each time. MakeFile also writes into that same folder.

I'll point m_dir at a fixed folder in the build tree, VX_MEDIA_FIXTURE_DIR, which ends in '/'. The accessors then just append the file name. Generation moves into Make(), which returns ok. The constructor creates the folder and takes an exclusive flock on a ".lock" file inside it, so parallel ctest jobs wait for one builder instead of racing. Under the lock it compares a "ready" stamp with a recipe string. If the stamp is missing or differs, it unlinks the stamp first, so a half-built set is never trusted, then runs Make() and writes the stamp only if Make() succeeded. Bumping the recipe constant forces old sets to be rebuilt.

The edge cases are a failed MakeDirs, or a failed open or flock; each sets m_error and returns with m_ok false. Lock-file permissions are 0644, and O_CLOEXEC keeps the descriptor out of any ffmpeg children. MakeFile must stop writing into the shared set, so it moves to a private CTempDir, m_scratch. The header needs the new members, and the build probably needs to define the fixture path. A test should check that a second process reuses the set without regenerating it, and that a changed stamp triggers a rebuild.